Saving a preset fails silently today. If the name is refused, the folder cannot be made, or the write fails, nothing tells the user, and the plugin still acts as if the preset were saved under that name. Long names also fail for no clear reason.

Links inside the presets folder, whether folders or preset files, can make names point to places outside it. The preset list also shows files that will not load by the name it offers.

Wanted: a save that reports whether it worked and says why not. The current preset should change only after a successful write. Names should reach only files inside the presets folder, and the list should offer only presets that load.

Right now `savePreset` returns nothing. It asks `getPresetFile` for a file, and `isSafePresetName` gives a plain yes or no. It sets `currentPreset` to the new name before anything is written. Then it calls `writeAtomically`, which returns early on every failure. So a refused name, a folder that cannot be made, a stream that does not open, a short write or a failed rename all look the same to the caller as a success, and the panel shows a preset that does not exist. I will make `savePreset` return a `juce::Result`. Name checks will give back a reason text instead of a bool, and `currentPreset` will be set only when `writeAtomically` reports ok. The preset tree will also carry its name as `presetNameProperty`, so the saved file records what it was saved as.

The long-name failure has two causes. The current check has no length limit, so a step longer than a file name can be only fails deep inside the write, with no message. Worse, the temporary file is named after the target plus a random hex part and ".part". A name that just fits still fails, because the temporary name is longer. I will check every step against NAME_MAX (255 bytes), counting the last step together with "." and the extension, and say so in the message. The temporary file gets a short hidden name made of the hex and ".part", so its length no longer depends on the preset name. It still ends in ".part", so no preset listing matches it. I also treat 0x7f as a control character, since `< ' '` misses it.

Links are the harder part. A purely textual check cannot see that "Linked/Secret" walks through a folder link to somewhere else, or that "Alias.fxb" is itself a link. I want one question, `whyNameIsRefused`, that every path goes through. `getPresetFile` answers with `juce::File()` when there is a reason, and `savePreset` surfaces the reason. That question first runs the textual checks and then asks a real-path helper, `RealPath::isInside`, whether the resolved file lies inside the resolved preset folder. Comparing resolved paths on both sides matters: a documents folder reached through a link, as on another disk, must still work. If the preset folder itself is missing, the reason should name that too.

Listing has its own problem. `findChildFiles` with `FollowSymlinks::noCycles` walks into linked folders, so presets outside show up. It also only swaps backslashes, while the relative path uses the platform separator. I will iterate with `RangedDirectoryIterator` and `FollowSymlinks::no`, and turn the platform separator into '/'. A file is added only if `RealPath::isRegularFile` holds and `getPresetFile(name)` gives back the same file. That drops files whose names begin with "~" or contain tabs, backslashes and the like, which could never be loaded by the name shown.

Callers need a look. The preset panel should show the error from a failed save, and since a load can now be refused, the combo box should fall back to the current preset after a load. Stepping through presets should skip ones that fail to load instead of leaving the list out of step. Opening the folder through the panel probably wants a path that no shell reads, given odd folder names. Any other callers of `savePreset` must handle the `Result`.

Tests should pin down several things. A folder link and a file link inside the presets folder are neither listed, loaded nor written through, and the outside tree stays byte-for-byte the same. A presets folder reached through a link saves, loads and lists normally. Every listed name loads, and unreachable file names are left out. A name too long for the file system is refused with a reason, while one just under the limit saves.